Results from a typing test vanish once the results window is closed, so there is no way to see whether someone is getting better at a particular test over time. Each finished run should be recorded automatically when its results appear. From the results window, the user should be able to open a view of how that same test has gone across earlier runs. If saving a run fails, the user should be told quietly in the results window. The failure must not block or hide the results they just earned.

Right now ResultsWindow takes only a parent widget. show_sheet stores the sheet and calls show(). FormActivate then fills the labels and grid from result_sheet. Nothing outlives the window. The button row has a stretch followed by Report, Help and Close, and that's all. To keep history, the window needs a store to write into and needs to know which run it is showing. The sheet alone has no group or test key to file a record under. So I'll pass in a results::HistoryStore by reference and add a show_run entry point that takes a RunContext along with the sheet. ProgramWindows owns the store, builds it from HistoryStore::file_in(app::program_folder) before the results window, and hands the same store to the new progress window.

I write the record from FormActivate, after the labels are filled, rather than in show_run. That way the results are on screen before any file work starts, and a slow or failing write can't delay them. FormActivate can fire more than once per showing, though, whenever the window gets reactivated. So I hold two optionals. m_run records which run is on screen, and the Progress button needs it for as long as the window is showing. m_unkept is the same context, but keep_in_history takes it out with std::exchange the first time it runs, so each run is written exactly once. show_sheet clears both, because a sheet shown without context, probably an old one opened for viewing, must not be saved again. Both entry points clear the status label so an old notice doesn't carry over to the next run.

For failures, I don't want a modal dialog popping up over the results. The store already seems to gather problems through take_notice(). I'll put any notice into a word-wrapped plain-text lblStatus placed where the stretch used to be. It gets stretch factor 1, so it fills the empty space and still pushes the buttons right. Plain text matters here because the notice may contain file paths or other odd characters.

The Progress button emits progressRequested with the group and test_key from m_run when there is one. Otherwise it emits an empty group and 0, which I take to mean "no preselection" for the progress window. ProgramWindows has to wire that signal up, list the progress window in windows() so skins reach it, and remember the chosen test in runRequested so it can build the RunContext when the run ends. The run wiring that calls show_sheet probably needs to switch to show_run; I'll check those call sites.

Tests should check these points. Showing a run and activating the window twice writes exactly one record. show_sheet writes nothing and leaves Progress emitting the empty group with key 0. A store that reports a notice puts that text in lblStatus while the result labels stay filled. After show_run, Progress emits the run's group and test_key.